Today, with --host, the bus layer rebuilds every failed agent call as a new CommandFailure with the host glued to the front of its text. The failure the commands get back no longer carries the agent's own message as it came. The host label should instead be added in one place at the point where the message is shown. Messages that already name the host, or that are about this machine (a document read here), should not get the label at all.

Right now call_interface in AgentBus turns a failed reply into a CommandFailure through failure_from_call_error. When host_ is set, it then throws a fresh CommandFailure whose text is host_ + ": " + the original message, keeping the status and agent_code. Any command that reads the failure's text sees a host prefix it did not ask for. The prefix logic also sits in the bus layer instead of where output is written. I want to throw the agent's failure unchanged and let main put the host in front. CommandFailure gets a flag and a chainable said_without_host() for the cases that must not be prefixed.

Those cases are the connection failure over the bridge and the ssh spawn failure, which both already name the host, plus the document and UTF-8 errors, which are about local input. main probably still needs a look so it honours without_host() when --host is given. A test should check three things: an agent error under --host comes out prefixed exactly once, the ssh and unreadable-document errors come out without the prefix, and status and agent_code survive.